When the program starts it creates two state files, torolt_kepernyo.txt and utolso_allapot.txt, in the working directory. If one of them cannot be created, for example because a folder already has that name, the user should get an error box that gives the file's full path and the reason. The start should then carry on: the other file still gets created, and the window comes up complete and working. There is a second problem. Text fields in the windows cut long texts at 32,767 characters, so long stored user data is lost. Every field should keep text of any length.

The main window's tests already check that unreadable user data is reported and that the start goes on. A failure to create either of the two state files has no test yet. I want the same guarantee there. The user sees one error box per file that fails, with the application title and the text "Cannot create file "<full path>". Is a directory.". Everything else about the start is unaffected. I still need to look at how the startup code creates these files. If one creation error stops the whole form setup, the later steps never run: the other file, the active tool, the anchors, the size limits and the context menu. So each file has to be handled on its own.

The test goes through three cases: only torolt_kepernyo.txt is blocked, only utolso_allapot.txt is blocked, and both are blocked. I block a file by making a folder with its name. Before each case I delete any leftover state files, so an old file cannot hide a missing creation. The expected boxes are built in the order the folders are listed. That pins the order as torolt_kepernyo.txt first when both fail, and I have to check that the startup really creates them in that order. After the start, each blocked name must still be a folder. Each free name must exist as an empty file, so creating one file must not depend on the other succeeding.

For "the start goes on" I check things that come late in the setup. The caption is "Skicco - Aktív: Vonal rajzolás" and aktiv_button is Vonal. ButtonColor stays anchored 40 pixels from the right edge and ButtonSave 21 pixels from the bottom. Setting the size to 600 by 200 ends up at 700 by 300, which shows the minimum size is in force. The two context menu items exist with their Hungarian captions. Each case ends by removing its folders and destroying the forms, so the next case starts clean.

The second problem is the 32,767-character cap that a bare QLineEdit has. I would rather lift it once in TEdit than field by field in each dialog. That way any edit field added later is covered too, and the controls test can check both written and typed text. The user-data test covers long names and addresses going through the dialog and back to the file.

In the main window tests I still want a check across all windows. It walks every QLineEdit under Form1, Form2, Form3, Form4 and FormColorWidthSet and expects maxLength to be INT_MAX. It also compares the set it found with a fixed list of seven fields: the line width edit, the four user-data edits, the file name edit and the colour dialog's width edit. A field that is not a TEdit, or one that appears or disappears, then shows up here. The date picker's inner line edit is skipped by checking whether its parent is a QAbstractSpinBox, since it only ever holds a date.

For these tests the file needs several extra includes: QDir and QFileInfo for the folders, algorithm for find, set and climits for the comparison, QLineEdit and QAbstractSpinBox, and the colour/width dialog header. Other parts of the project change at the same time, including the redraw error reporting and the autosave timing. Their tests live elsewhere and I leave those behaviours to them here.